In the host look-up dialog, Exit cancels whatever Winsock blocking call happens to be waiting, even one that is not the dialog's own. Pressing OK again during a wait starts a second look-up over the first. Exit should end only the dialog's own pending look-up, and only one look-up should run at a time.

Today IDOK (and 100) copies the edit text into the global toolHost and calls LookupHost, which blocks in the resolver. While it waits, messages still reach the dialog. A second OK then re-enters the same path, overwrites toolHost while the outer look-up may still be reading it, and nests another look-up. IDCANCEL (and 101) calls WSACancelBlockingCall whenever WSAIsBlocking is true. That cannot tell our wait from a blocking call that belongs to something else.

WSAIsBlocking alone cannot say who owns the wait, so I'll keep a file-static flag, lookupBusy. It is set just before LookupHost and cleared when it returns, whether the look-up finished or was cancelled. IDOK returns at once while the flag is set. Exit cancels only when the flag and WSAIsBlocking are both true, then ends the dialog as before. A test should stand in for a name server that never answers, post OK and then Exit, and expect "Failed to resolve name silent.example" in the results with the dialog returning 1. It should also check that the name server actually received the query.